The Add PID prompt on the multiplexer PID filter page is built ad hoc inside the filter view and checks the typed PID with its own copy of the rules. The same Add PID dialog already exists for the forwarding side, so the two can drift in layout, labels and validation messages. The filter page should use the shared Add PID dialog in its filter mode. It should keep the "Filter PID:0X" prompt, offer the A/B output choice only on the two-output multiplexer, refuse bad PIDs with a message while keeping the dialog open, and return the accepted text and output.

Today AskFilterPid builds a QDialog by hand. It has a QLineEdit seeded from entry->text, a "Filter PID:0X" label, an "Out ASI" combo with A and B that is shown only when entry->outputChoice is set, and OK/Cancel buttons. On accept it runs CheckFilterPidText and shows a message box if the text is refused. CheckFilterPidText carries its own checks: empty text, more than 4 characters, non-hex, and a value at or above PidBitmap::kPids. That duplicates what the shared Add PID dialog and its refusal logic already do. Keeping two copies means a fix in one is missed in the other.

I'll replace the hand-built dialog with CAddPidDlg. I set m_fields.filterMode to 1 and seed newPid from entry->text. outputMode is 1 when outputChoice is set and 0 otherwise, and outputSelection comes from the entry. I call DoModal and treat a return of 1 as accepted, then copy newPid and outputSelection back into the entry. I could keep the local dialog and only share the validator, but then the labels and the hide-the-combo behaviour would still live in two places. Reusing the class keeps one layout and one OK handler. The QDialog, QDialogButtonBox, QGridLayout and QLineEdit includes go away.

CheckFilterPidText stays, because other callers may use it. It becomes a thin call to AddPidRefusal with an empty first argument, the text, and true, which is probably the filter-mode flag. I still need to confirm that the messages it produces match the ones the filter page used to show. I also need to confirm that CAddPidDlg's OK handler keeps the dialog open on refusal and shows exactly one prompt. On cancel, the entry must be left untouched.

The existing test should cast the active modal widget to CAddPidDlg and assert that its NewPidLabel reads "Filter PID:0X". It should set "2000" through NewPidEdit and expect OnOK to return false, then set "1Ab" and expect true. Afterwards exactly one message box should have been recorded. A follow-up check for the hidden output choice on single-output devices would be worthwhile.